Integer bounds at the very ends of the 32-bit range behave wrongly. A strict bound such as x > 2147483647 or x < -2147483648 should be recognised as unsatisfiable. Instead it can quietly become a bound on the opposite end of the range, so the solver may accept an assignment it should reject. Bounds given as real numbers outside the integer range, or just inside it, have the same problem. They should turn into the correct integer bound and never overflow. Without this the solver's verdicts are wrong near the range limits.

Integer bounds are probably normalised by shifting strict relations by one, so x > c becomes x >= c+1 and x < c becomes x <= c-1. When c is already the largest or smallest integer, that shift overflows. x > 2147483647 then turns into x >= -2147483648, which is always true, the reverse of the intended meaning. Real-valued bounds have a similar problem: converting a double such as 3e9 or -3e9 straight to an integer is out of range. I still need to check where add_int_sb, generate_bound_info and the bm_int setters do these conversions.

The fix is to detect the boundary instead of doing the arithmetic blindly. If the shift would overflow, I keep the relation strict at the range end, such as TOVI_GRE imax or TOVI_LES imin, and let truth evaluation and propagation treat it as false. For doubles I clamp. x >= 3e9 becomes x > imax, which is unsatisfiable, while x <= 3e9 becomes x <= imax. I also pick the rounding carefully: x > 2147483646.5 becomes x >= imax, and an exact -2147483648.0 under < stays strict at imin. I choose this over widening to 64-bit because the bound types store aux::integer. Keeping the strict form avoids changing what the rest of the code expects to see.

The test needs to check several things. Strict bounds at both ends keep their relation and evaluate to false. try_to_set_bound fails and clears the bound_info pointer. Each double case maps to the expected relation and value. A strict request at imax through bm_int::try_to_set_int is rejected; the meaning of its other arguments is unclear and still needs a look.